Messages are built in UTF-8, but a file name the user types on a Shift-JIS console, or text quoted from a Shift-JIS script, arrives in another encoding. Quoting either in a message garbles it. Such text needs a way into UTF-8 that round-trips back to the console unchanged.

Today the Console class only converts outward. FromUtf8 turns UTF-8 message text into the console's codeset, and FromSjis turns script text into it. Nothing goes the other way. Command-line arguments are already in the console's encoding, so putting one into a UTF-8 message and then passing it through FromUtf8 would convert it twice. On a Shift-JIS console that mangles the name. I'll add Console::ToUtf8. On a UTF-8 console it returns the bytes untouched, because typed bytes there need not be valid UTF-8 and converting them would turn them into '?'. Otherwise it converts from CP932 with the existing Convert helper. I'll also add a free SjisToUtf8 for quoting script text, which is always CP932 whatever the console is. It keeps the '?' replacement Convert already does.

The tests should pin three things. A Shift-JIS name with a multibyte character survives ToUtf8 and then FromUtf8 byte for byte. On a UTF-8 console an invalid byte like 0xFF is kept through the round trip. SjisToUtf8 turns a CP932 katakana into its UTF-8 form and leaves ASCII alone. The callers that build messages still need a look to switch to these functions.